When a logger's download fails, the Device tab shows only a short outcome such as "Failed: Serial Port Connection Error". The likely cause, such as the system's reason a port would not open or a logger not answering its address, is lost once the run ends. The cause should be kept with each logger's last run, so the window can still say why it failed.

Today ReadLoggerRunState and WriteLoggerRunState keep the last outcome, the time, the device name and the serial number in the logger's section of the runs file. After a run the outcome's one line survives, but the explanation does not: the system's open-failure reason ("... cannot be opened: No such file or directory") or the no-reply hint naming the address, baud rate and parity. The struct is gaining a lastCause field for this. Here I store it under its own "lastcause" key next to "lastoutcome". Folding it into the outcome string would break its one-line form and the "Failed: <reason>" text the Device tab compares against.

The cause is empty when a run completes. Writing it every time, even when empty, means a success clears a cause left by an earlier failure. A test should check that a port that did not open keeps its outcome and its reason separately. It should also check that a logger that completed reads back an empty cause, and that the runs file gets no blank lines.